The MSSQL parser rejects column constraints written as CONSTRAINT name NULL PRIMARY KEY, CONSTRAINT name NOT NULL UNIQUE, and the like. In these, a nullability keyword sits between the constraint name and the key. Such definitions should parse, and the column's nullability should be recorded as written.

In ParseNamedConstraint, once the constraint name is read (and the edge-connection case is handled), control goes straight to ParseConstraint with the current token. When that token is NULL, or NOT followed by NULL, ParseConstraint expects PRIMARY, UNIQUE, CHECK and so on. It probably fails or misreads the statement. SQL Server accepts the nullability between the name and the key, so real scripts contain this form.

Before calling ParseConstraint, I look ahead. If the current symbol is syMSNull, the next word must be PRIMARY or UNIQUE. If it is syMSNot, the next word must be NULL and the two words after it must be NULL PRIMARY or NULL UNIQUE, which I check with PeekWords(2). Only then do I set Field->Nullable and skip one or two tokens. I do this only when Field is non-null, because a table-level constraint has no column to take the nullability.

Restricting the match to PRIMARY and UNIQUE leaves other uses of NOT alone. Tests should cover both NULL and NOT NULL before PRIMARY KEY and before UNIQUE, and check the resulting Nullable value. A table-level named constraint should still parse exactly as before.